The conditional RX purge in writeSampled is one long line. It overruns the width the rest of the code keeps to, and the PortQueue comments drift out of alignment too. Both need to be brought back in line with the project's formatting so the code reads consistently, with nothing about its behaviour changing.

In writeSampled, after setMode switches the port to synchronous bit-bang, one line checks that st is FT_OK and that the port is either switching or the queue's readbackClean is false, and if so runs FT_Purge with FT_PURGE_RX through checked. The condition and the call together make that line much longer than its neighbours. My fix is to break it after the if condition and indent the assignment on the next line, with no braces, which probably matches what the formatter produces. I am keeping the condition, the purge flag and the order of evaluation exactly as they are.

In the PortQueue struct, the trailing comments on the fields sit at uneven columns and need the same whitespace-only realignment. No logic changes anywhere, so no new test is needed. The existing tests, plus a clean run of the formatter check, should be enough to confirm the behaviour is unchanged.